The read-and-display helpers for register fields (integer, unsigned, scaled, status, 32-bit and float) each repeat the same few steps: read a value, clear the field, fill it on success, or show the read-failure box if asked. The copies are nearly identical, so a fix to one can easily miss the others. I want that shared sequence written once, with each helper giving only its own read and formatting. Nothing visible should change: the same values, the same error boxes, the same returned status, and the integer helper still leaves the field uncleared.

Each Show helper in FieldHelpers today runs the same sequence. It declares a local value, calls one client read (ReadRegister, ReadRegisterPair or ReadFloat), clears the line edit, and fills it with a formatted string if the status is ExchangeStatus::Ok. On failure it calls ReadFailureBox only when showErrors is set, and it always returns the status. Only three things vary: the value type (std::uint16_t, std::uint32_t or float), which read runs, and which formatter builds the text. ShowInt is the odd one. It never clears the field, so after a failed read the old text stays, while the other five helpers leave the field empty.

I want one private member template that takes the value type as a parameter, plus a read callable, a format callable, and flags for clearing and for errors. Each public helper then becomes a single call to it. The reads become lambdas capturing client_ and reg by reference. That is fine because they are called at once, inside the template, before the helper returns. The formatters that need extra arguments (factor and decimals for scaled values, the normal and alarm codes and texts for status, decimals for float) become lambdas too. FormatUInt and FormatUInt32 can be passed by name. That works only if neither name is overloaded, which I should check when building. I prefer a template to std::function because the callables stay inlined and nothing needs to be allocated. I prefer it to a switch on an enum of kinds because a switch would drag every formatter's arguments into one signature.

ShowInt's missing clear is what makes the `keep` flag necessary. This work is meant to change nothing visible, so ShowInt passes true and the rest pass false. Dropping the difference quietly would change what users see after a failed integer read. Whether ShowInt should clear like the others is a separate question. Its callers deserve a look, but not as part of this change. The order of steps also matters. The old code read first and cleared second, so the field keeps its text during the exchange, and the template must keep that order. The value starts value-initialised as before, zero for every type used here.

Because the template lives in this source file and only its own members call it, every instantiation happens in this file. The definition does not need to move to the header. The header only needs the private declaration inside FieldHelpers, next to owner_ and client_, with a brief comment on what each argument does. If any other file ever wants to call Show, the definition would have to move to the header, which I'll note in the comment if needed.

Tests should pin down each public helper separately against a fake RegisterClient. On an Ok read, the field must hold exactly the text the old code produced. That covers the scaled factor and decimals, the status normal and alarm mapping with the custom texts, 32-bit pairs, and float decimals. On a failing read, the five clearing helpers must leave the field empty and ShowInt must keep its earlier text. In both cases the failure box appears only when showErrors is true, and the returned status equals the client's status.

One more case is worth a test: a field that already has text when a read succeeds. In that case Fill sees a cleared field for every helper except ShowInt, exactly as now. Whatever Fill does with existing text, the result has to match the old behaviour.